Certificate descriptions currently give Subject and Issuer as the full distinguished name, e.g. "C=IT, O=Telvar Test, CN=Telvar Test Qualified CA". Certificate lists and stamps should show only the holder's common name ("ROSSI MARIO"). When a name has no common name, they should still show the whole name.

Right now DescribeCertificate fills c.Subject and c.Issuer with NameText, which joins every attribute of the name in certificate order. That is too noisy for lists and stamps, where people expect to see just the holder. The RDN fields (SubjectRDN, IssuerRDN) already carry the full structured form, so callers that need the complete name still have it. The display fields can therefore be shortened without losing information. I'll add a small helper that walks NamePairs and returns the first CN value. If there is no CN, it falls back to NameText, so a certificate without a common name still shows something meaningful rather than an empty string. If a name has several CNs, the first one wins. The header comment describing Subject and Issuer needs updating to match.

In the test, the Telvar test certificate's Issuer expectation becomes "Telvar Test Qualified CA". I'll also pin Subject to "ROSSI MARIO", since it was not checked before. Other consumers of Subject and Issuer that may have parsed the full string probably need a look.